The source files are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are hand-aligned in ways that drift. Small structs and if/else chains are crammed onto single lines. In the game-file text test, the header under test is buried among the other includes. I want these files brought into line with the project's formatter, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

Right now the files do not follow one style. In the game-file text test, the Case struct sits on one line. The table of cases has uneven padding. The ReadableNames name arrays and the school_name lambda run long. The loop and istringstream in LineScoreAddsUpToTheFinalScore overflow too. Elsewhere, the GameNameLookup and SingleGameRequest members, and the RecruitRecord and HighSchoolRecord enumerators, carry trailing comments padded to columns that no longer agree with each other. The play-game command parses its flags with a run of single-line if/else statements. Long calls such as FinalScoreLine's declaration and definition, the fprintf in RunPlayGame and the NameOr assignments in PlaySingleGame are not wrapped.

The cause is simply that no formatter has been applied to these files. I want to run the project's formatter over them rather than fix spacing by hand. A hand pass would just drift again. A mechanical pass is reproducible, and it can be checked later by running the same tool.

The formatter also puts sim/game_files.h first among the test's includes, as the header under test. That is worth keeping. It means the header has to compile on its own, without relying on gtest or the standard headers that used to come before it. If it quietly depends on something included earlier, the build will now fail. I would fix that in the header rather than reorder the includes by hand.

This has to stay free of behaviour change, so there are a few places to watch. The golden-game test compares the log and box score byte for byte. Reformatting the test source must not touch any string literal or the name tables that feed those texts. Wrapping only moves tokens between lines, so "Northfield College", "NORTH" and the first- and last-name arrays keep their contents and order. The flag parser's if/else chain has no braces. Splitting each branch onto its own line keeps one statement per branch, so "--week" still advances i only when ParseNumber succeeds, and anything else still falls through to UsageError. In the enums, only comment spacing changes. The values, including the shared 18 of HomeState and AttributeBase, stay as they are, and the static_assert on the RecruitRecord size keeps guarding the layout.

Testing here is mostly about proving nothing moved. The existing tests should pass unchanged: the tenths formatting cases, the file-name tests, the golden log and box score match, and the line-score sum check. Together they pin down that the produced texts are identical. Beyond that, running the formatter in check mode over these files should report no differences. That confirms the layout is now what the tool produces, and it guards against regressions from later hand edits.